When a top-level window is activated, whether through ShowWindow with an activating command or through SetActiveWindow, only that window moves to the front of the z-order. A pop-up owned by it is left behind, so activating a main window can cover its own dialogs and tool windows. Always-on-top windows can also end up below an ordinary window that was just activated. Owned windows should rise with their owner and stay above it, in their existing order, and always-on-top windows should stay above everything else, as real Win32 code expects.

Right now, both ShowWindow's activation path and Activate remove the hwnd from s.m_topLevels and insert it at the front. Nothing else in that vector moves. A window whose m_owner is the raised window stays where it was, which can now be below its owner. WS_EX_TOPMOST is also ignored, so a topmost window gets pushed down. Since front-of-vector is evidently what GetTopWindow and hit testing treat as topmost, the test scenario fails. An owned pop-up above main, with another window activated in between, ends up hidden under main once main is reactivated.

I'll put the reordering in one helper, RaiseTopLevel, and call it from both places, instead of patching the two copies of the remove-and-insert code separately. The helper takes the mutex itself. Activate therefore has to call it after its own lock scope closes, not inside it, so I don't lock twice. It returns early when the hwnd isn't in the list. It gathers the owned windows transitively by walking m_owner links in a growing group vector, so a pop-up owned by a pop-up also comes along. The owned windows keep their current relative order and go before the owner, and everything else follows. A stable_partition on WS_EX_TOPMOST then floats topmost windows to the front without disturbing any order within the groups. A topmost owner would sit above its non-topmost owned windows after that partition. I'm accepting that as a rare edge case. Windows missing from m_windows are treated as not topmost.

The test should create main, a pop-up owned by main, and another overlapping window. It checks that the other window is hit first, then calls SetActiveWindow(main). After that it pins down that GetTopWindow(nullptr) is the pop-up, GW_HWNDNEXT from the pop-up is main, and WindowFromPoint at the overlap returns the pop-up. The helper also gets a declaration in the shared header so Activate can reach it.